In the age calculator window, typing a new date does not reliably replace the one already in a date field. If I Tab into the calculation date or birth date field and type, the old digits can survive next to what I typed, especially when I type short parts like "1/3/2020". After a date is rejected with an error message, typing the corrected date goes nowhere, because the cursor sits after the last digit. In both cases, what I type should replace the whole date, so the age is computed from exactly what I entered, with no beeps.

The rejection path lives in DateWindow::showVerdict. When a verdict is not ok, it moves focus to EditDate or EditNaiss, depending on verdict.focus, and then shows the message through Dialogs::show with a Stop icon. It only calls setFocus. These are masked DateField widgets, and a masked field types over the digits at its cursor. After the user has typed or pasted a whole date, the cursor sits past the last digit, so when focus comes back nothing is selected and there is nothing left to overwrite. The corrected date is swallowed and the old, bad date stays. Selecting the whole date when the field gets focus back lets the next keystrokes replace it. This is the smallest fix that matches how a user expects a rejected field to behave.

I will pick the rejected field once, as EditDate, EditNaiss or none, and then call both setFocus and selectAll on it. That keeps the order the existing comment asks for: focus moves before the message appears. The other option is to reset the cursor to the start of the field. That would work with the mask, but a short part such as "1/" would then leave the old digits beside the new ones. Selecting everything avoids that.

The Tab case is related but separate. When focus arrives by Tab, the field should also let typing replace its content, and "1/3/2020" has to give 01/03/2020 rather than keep leftover digits where a part was closed early by "/". The lines here do not show whether DateField already selects its content on a tab focus-in, or how it handles "/" inside a short part. That still needs a look in DateField itself, and the Tab test will show whether anything there has to change.

The tests should fix the behaviour from the user's side. For Tab, I set env.date to 12/12/2026 so the fields start with known content. Then I focus BoutonCalc, press Tab, and check that focus lands on EditDate. I type the date, press Tab to reach EditNaiss, type the birth date, and press Return. I run this twice: once with short parts closed by "/" ("1/3/2020" and "5/6/2012", expecting "7 ans 8 mois 25 jours"), and once with plain digits ("14032020" and "15032010", expecting "9 ans 11 mois 28 jours"). Each run must produce no message and no beep.

For the rejection, I fill both fields with valid dates. Then I put a bad date in one of them: "30/02/2021" in EditDate, or "45/13/2015" in EditNaiss. I set it with setText so the cursor ends after the last digit, which is the case that fails today. I press Return and check that exactly one message appears and that focus stays on that field. Then I type the corrected date, check there is no beep, press Return, and check that no second message appears and that EditAge shows the expected age. Running both fields as data rows covers both branches of the field choice in showVerdict.